The test dump builder only makes one layout per kind. The directory always sits at the kind's fixed offset, and modules flagged as second-area go to a second area only in kinds 39 and up. That leaves two layouts the loaders accept untested. One is a kind 36–38 dump whose second module lives in the extra slots' flash. The other is an NDS dump whose directory lies below all module data, which is how kind 41 dumps with the main area above the directory look. Tests need both, so they can check that such dumps load and then save unchanged.

Today `BuildTestDump` picks `dirPos` from the kind alone: 0x80000 for 36 and 37, 0x100000 for 38, and 0x170000 otherwise. It places the first module's data from 0x20000 upward. Second-area modules start at `dirPos + 0x20000`, but only when `kind >= 39`. Every directory pointer is written as flat offset plus `base`. A single check refuses data that reaches past `dirPos`. So a kind 38 dump with a module in the extra slots cannot be expressed. Neither can a kind 41 dump whose main data lies above its directory. Those are the two layouts I want the saver test to round-trip.

I'll add two options to the test's dump options. The first lets second-area modules go into the extra slots for kinds 36 to 38. The second overrides the directory offset, with 0 meaning the kind's usual one. The extra slots start at flat 0x100000 in every kind that has them. In 36 they sit behind the 16 main slots; in 37 and 38 they are main slots 16 and up. When the option is on and the kind has extras, `high` starts at 0x100000 instead of `dirPos + 0x20000`. Second-area modules, except module 0, draw from it. Module 0 always stays in the main area.

The addresses the receiver sees must change too. Data and table offsets at or above 0x100000 map to 0xA1300000 plus the distance past 0x100000, since that is the extra slots' flash. Everything else keeps `at + base`. I'll route both the data pointer and the file-table pointer in the directory through one small mapping. That way the two cannot disagree.

The checks need care. A directory below 0x20000 only makes sense for the NDS kinds, so I refuse it for the others, following the dump options' own note that only the NDS kinds use it. With such a directory, every module's data lies above it. The existing "files reach the directory" check would then fire wrongly, so I apply it only when `dirPos > 0x20000`. For extra-slot modules in kinds other than 36, the directory can fall inside the extra-slot run: `dirPos` at or above 0x100000 and below `high`. That must be refused too. In kind 36 the extra slots lie behind the main slots, so I skip that check there. I am not adding a check that `low` stays below 0x100000 when extras are used; for now it rests on the test's module sizes.

The tests I want follow from this. The first is kind 38 with the second module in the extra slots and the directory at 0xF8100, inside main slot 15. It should load, save, and reload to the same tree. The second is kind 41 with a 128 KB module above a directory at 0x10000, bounded by marker words. It should load with `MhwStart > DirPos` and save unchanged as well. Together these pin down the room measurement the saver uses for such dumps.